The AU factory builds the plug-in object in a block from a plain allocation. That allocation gives no more than the usual maximum alignment. A product class can ask for more: Vantorelix does, because the limiter's oversamplers keep their coefficients for vector loads. Such an object can therefore sit on an address its type does not allow, and vector code may then fault or misbehave. The factory should build every object on the alignment its class declares. This must hold for both entry roads and across several instances open at once, so that an address that happens to be aligned does not hide the problem.

Today AUFactory takes only the object's size. It mallocs sizeof(AUInstanceBlock) plus plugSize, and Open then placement-builds the object right behind the instance record. The methods locate the object at that fixed offset from the block, so the object's address is the block's address plus the record's size. malloc only promises max_align_t alignment. Vantorelix has an alignment greater than alignof(std::max_align_t), so nothing guarantees its placement. The fix has to pass the alignment along. The factory call sites in the entry macro and in the test plug currently pass sizeof(PLUG) and sizeof(TestPlug). I want them to go through a templated helper that supplies sizeof and alignof together. That way no product can forget the alignment, and the helper can static_assert that the record's size is a multiple of the object's alignment. Padding between the record and the object is the other option, but every method finds the object at a fixed offset, so padding would mean touching all of them. Aligning the block itself keeps the layout as it is.

In the factory I take the larger of plugAlign and the record's own alignment. If the record's size is not a multiple of that, I return null, which the header now documents. I use aligned_alloc, and its size must be a whole multiple of the alignment, so I round the total up. Close still calls free, which is valid for aligned_alloc memory; a comment there should say where the block comes from.

For tests, the adapter's test gain plug gets an alignas(64) member so its class asks for 64 bytes. A parameterised test then opens eight units on each road and checks every object's address modulo the alignment. In this file I pull the property fetch out of Plug() into a free helper, ObjectOf, so a new test can open four Vantorelix instances. It statically asserts the over-alignment and checks each address.